A peer of a host binder connection can tie up buffer memory with little effort. It can start a frame and never finish it. The partial frame then sits in memory with no time limit. Everything buffered beyond the small allowance is also charged to one process-wide budget. One misbehaving uid can fill that budget and get other uids' connections dropped.

The wanted behaviour has three parts. A frame that does not complete within a bounded time should close its connection. Buffered bytes should be accounted per peer uid, so each uid keeps a guaranteed share. Memory from large frames should go back to the system as soon as the frame is done.

Today the connection grows a partial frame only as its bytes arrive. Nothing bounds how long that frame may stay incomplete. Queued sends are charged through `mRuntime->charge(bytes)` and `uncharge(bytes)` against a single `bufferBudget`. So a peer can either trickle a large frame forever or fill the shared pool. Both hurt every other peer, because one exhausted budget makes every connection that needs more get dropped. The runtime's limits are changing to give every uid a `uidShare` it may always use, on top of the shared budget. The connection already stores `mPeerUid`, so I pass it into `charge` and `uncharge` wherever the queue is charged or released. The constructor comment changes to say the uid is the one charged, not just the one counted.

For the deadline I record when a frame under way began in `mPartialSinceMs`. The runtime's pool thread also checks queues through `stuckSince`, so it can sweep frames as well. A connection that starts a polled frame registers with the runtime through `frameStarted`, and I track that with `mPartialTimed` so it unregisters exactly once via `frameEnded`. I keep the timestamp atomic so the pool thread can read it without taking the connection lock. Closing after `frameDeadlineMs` is better than limiting frame size alone, because a small frame held open forever still pins a connection and its fds.

The awkward edge case is throttling. When the oneway backlog is full, we stop reading, so the frame stalls because of us, not the writer. `unfinishedSince` returns 0 while throttled. I mirror `mThrottled` in an atomic, `mThrottledNow`, for the lock-free reader. When `removeBacklog` lifts the throttle, I restart the frame's clock if one is running, so the writer is not blamed for our wait.

Large partial buffers, above 64 KiB, go into their own mmap, rounded up to whole pages. Their memory is then returned at once instead of lingering in the allocator. `mPartialMapped` records which kind of buffer it is, so `resetPartial` frees it correctly.

For tests, the echo service gains a BUFFERED code that reports `buffered()`. A test can then check three things: an unfinished frame closes within the deadline, buffered bytes return to zero afterwards, and one uid filling its share does not break another uid's calls.